Switcher changes and lock changes leave no record of who made them. A crosspoint take or an output lock/unlock made from the crosspoint window goes unrecorded, and so does a lock refused because a router client holds that output. Operators need an audit trail that records the action, its origin, the outputs involved and any refusal with its reason, whichever surface the action came from.

Right now toggleOutputLock picks unlock or lock from m_locks->isLocked(output) and returns that call's result directly. Nothing records the attempt. If the lock or unlock fails because a router client holds the output, the caller gets false and the refusal is lost. Button_BS_TakeClick filters out outputs that became locked since arming and then calls SwitchCrosspoints, but the sink has no idea the commands came from a window Take. The router server, web remote and preset page are all gaining audit reporting through the sink, so the crosspoint page must report in the same way.

For the lock toggle, I hold on to the "unlocking" flag and the result, then emit one event whenever the toggle gets past the range check. The event carries Lock or Unlock, origin Window and the 1-based output. When the call fails it is marked Refused with a reason naming a router client. For Take I open an AuditScope around SwitchCrosspoints with a Take/Window source. That way the sink probably tags each switched crosspoint with that source, and I don't have to build outputs and inputs myself here. Tests should check that a failed toggle gives a Refused event and that a take's commands carry the Window Take source.